A saved particle script can contain "inf" or "nan" today. This happens when a host writes a non-finite number into a beam's range through a range getter's pointer. The reader cannot take those words back, so a save stops round-tripping. The writer should only ever emit numbers the reader accepts. An infinity should read back as the largest float of its sign and NaN as 0, so that saving the reloaded script gives the same text.

The writer sends every number through FormatNumber. That function takes modf of the float to choose 0 or 3 decimals and hands the value to FixedText, which prints it with std::to_chars in fixed notation. to_chars writes "inf", "-inf" or "nan" for non-finite values, and the reader refuses those. The setters are being made to reject non-finite numbers, but range getters return the beam's own record, so a host can still put one there directly. The writer has to cope on its own. I'll map the value to what the reader would make of an out-of-range number: NaN becomes 0, and ±infinity becomes ±numeric_limits<float>::max() via copysign. I'll apply this mapping both in FormatNumber, before modf so the decimals choice sees the finite value, and inside FixedText, so any other caller of FixedText is covered too.

Refusing to save was the other option, but it would lose the whole script over one field. Clamping keeps the script loadable and stable. FixedText now takes a float instead of a double, which suits what it is fed. It still needs a look whether any caller passes a real double. Printing FLT_MAX in fixed notation gives a long digit string, which the 64-char buffer holds. The test should write -inf into gravity's max.y and NaN into emit rate's min through the getters. It should check that the saved text contains neither "inf" nor "nan", that the reloaded gravity max.y equals -FLT_MAX, and that saving the reloaded emitter gives identical text.